Three statements in RunLoad run past the project's line-length limit. Two are UsageError calls carrying long messages, one for --from-loader and one for --no-factory. The third is the summary line that tells the user how to finish a line held by a boot loader. They should be wrapped to fit the limit so the formatter check passes and the file reads like the rest of the code. The behaviour and the message text must not change.

RunLoad builds two UsageError results and one summary stream whose lines are too long. In the --from-loader check, the call name and the command argument sit on the first line, and the long string literal on the continuation line pushes past the column limit. The --no-factory message does the same. The summary line, which suggests running zflash load --from-loader with the port and the address, carries r.address on an overlong line. Nothing is wrong in what the code does. Only its layout breaks the limit the formatter probably enforces.

I will re-wrap each statement the way the formatter would, rather than splitting the string literals. Splitting them would make the messages harder to search for and could change the text by accident. For the UsageError calls, I break right after the opening parenthesis so the arguments fit on the next lines. For the summary, I move r.address onto the following continuation line. The strings, the conditions and the return values stay exactly as they are. No test needs to change, since behaviour is the same. The existing checks on these messages should still match, and a formatter check on the file should come back clean.